The simulation host interface currently mixes two jobs. One is what a single step does on the canvas: the active block, scrolling, and the link animation with its waits. The other is run-wide UI work: locking and unlocking editing, enabling the sheet, hiding the tool bar, and refreshing the variables grid. Every host has to stub out the run-wide calls, including the terminal runner and the test and fuzz hosts. The run-wide effects should instead follow from the run's own events, so that any number of listeners can react and hosts that don't care need nothing. The visible behaviour must stay the same.

Right now SimulationHost declares LockEditing, UnlockEditing, SetSheetEnabled, HideToolBar and ShowVariables next to the per-step calls. The desktop host locks the menus and makes the source editor read-only in LockEditing. In UnlockEditing it shows the tool bar again only when Standardowy1 is checked. ShowVariables only tells the simulation window that its grid is stale. TerminalHost and FuzzHost implement the first four as empty bodies. That shows these calls are really notifications about the run's lifecycle, not services a step needs.

I'll drop those five pure virtuals and the TInterpreter forward declaration from the interface, and rewrite its comment. It will describe only what a step needs, and say that locking, showing and refreshing follow from the run's events (TRunObserver). Hosts that care also implement the observer. The desktop host moves locking, making the source read-only, and disabling the sheet into RunStarting. The tool bar is hidden in RunStarted. Everything is restored in RunEnded, which still shows the tool bar only when the view option is checked. RunStarting also clears the scroll cache. TerminalHost uses VariablesChanged in place of ShowVariables. FuzzHost just loses its stubs. SetSheetEnabled stays as a helper in the desktop host. The engine has to fire these events where it used to call the host, and I still need to check that spot.

An edge case: a check run must lock too. RunStarting covers both starting and checking, but the tool bar hides only on RunStarted, so a failed start keeps it visible. The recording test host should log "run starting", "run started" and "run ended", along with the executed blocks and the states. Tests should pin down that order and the variable count at the end.